The integration test files each redefine the same helpers: the identification packet kind, the "successfully started" and "stopping core version" lines, and routines that identify, start or stop the core. These copies can drift apart. They should live in one shared place so that every test speaks to the core in the same way.

This test file covers a core that is slow or stuck at different stages. Right now it declares KIND_IDENTIFICATION = 7 and the STARTED and STOPPING strings itself, built from CORE_VERSION. The same declarations appear in several sibling test files, and some of those also carry their own IdentifyUntilOpened, RunAndStop or StopCore. The versions already differ: one IdentifyUntilOpened takes an optional datagram and another does not. That kind of divergence is what I want to stop.

I plan to move these into a shared tests/integration/core_steps.h and include it here. I will delete the local constants but keep KIND_STOP, because not every file uses it the same way. The shared header has to declare exactly the names this file uses, in the coretest namespace, with the same values. Otherwise the file either fails to compile or, worse, waits on a different log line. I can check this by building every integration test and confirming the suites still pass as before.